Short options don't accept a value written right after the letter, the way getopt-style tools do. So "-j4" and "-ox.srt" are not read as a job count of 4 or an output file of x.srt. Users expect this joined form to work like "-j 4" and "-o x.srt".

Today valueOf takes a value in two ways: after '=' (so -j=16 works) or from the next argument. If anything longer than the option name follows, it returns an empty result, meaning "not this option". That check is there so that "--formats" is not read as "--format". The trouble is that "-j4" and "-ox.srt" are rejected by the same check. I'll add a case for one-letter options only, meaning the name is two characters and the second isn't '-'. For those, the rest of the argument is the value. Long options keep the strict check. The '=' form is still tested first, so "-j=16" still gives 16, not "=16".

The command-line tests should pin both forms: "-j4" before an operand gives jobs 4, and "-ox.srt" after an operand gives output "x.srt" with the operand kept. The help text for -o and --jobs probably deserves a look so the joined form is discoverable.